Asking for the running interpreter or the script code page costs an out-of-line call into the interpreter's source file each time. The header comment says every call and return asks for it, so it is hot. Both lookups should be cheap enough to inline at every call site, with unchanged results: the running interpreter or none, and code page 1252 when none runs.

Today the running interpreter lives in an anonymous-namespace atomic, g_running, in this source file. GetRunning and GetScriptCodePage are defined here and both load it. Because the variable is private to this translation unit, no other file can inline either lookup, so every call and return goes through a real call. The fix is to make the atomic a static inline class member, s_running, in the header and define both functions inline there. Inline variables become one per program only if the interpreter is never linked into a shared library. The header should state that assumption. I keep g_running as a reference alias to s_running, so the constructor and destructor code that sets and clears it needs no edits.

I still need to check that nothing else writes the variable. The header comment will claim only construction and destruction do. The function bodies move to the header, so this file drops them. A test should pin that GetRunning returns the interpreter once construction finishes and null after destruction. It should also check that GetScriptCodePage returns the interpreter's code page while one runs and 1252 otherwise.